The video benchmark's printed ratios are unreliable. It times the MOX path and the direct GL path in separate back-to-back blocks, so a burst of load from another process on a shared or CI machine can slow one path and not the other. The ratio, which is compared against the 1.2 and 1.5 targets, then swings from run to run and can cross the target for no real reason. I want a ratio that holds steady under background load, so that crossing a target means a real regression. The output should still show the per-frame time of each path.

Today `measure` runs a callable for a given number of frames, five rounds in a row, and keeps the best per-frame time. `main` warms up each path, then measures MOX and then the direct GL baseline in two separate calls. It divides the two minima inside `report`. This happens twice: for presentation (MOX_SwapBuffers against bare_present) and for 10000 sprites (mox_sprites against direct_quads). Each path's five rounds finish before the other path starts, so each minimum comes from a different stretch of time.

That is the cause. Best-of-N filters out short spikes only when at least one round is clean. Sustained load from another process lasts longer than a few rounds. If it covers all five MOX rounds and none of the GL rounds, the ratio inflates. If the timing is reversed, the ratio deflates. Taking the ratio of two minima from separate windows gives exactly the number we care about the least protection.

My fix is to interleave the paths. Each round times MOX for N frames and then GL for N frames, so both see roughly the same machine state. The ratio for that round is then meaningful by itself. I keep all the per-round ratios and report their median. A median discards rounds where load hit only one half, and it does not lean toward the luckiest round the way a minimum does. I still keep the best per-frame time of each path for the absolute figures, since best-of is fine for those. I'll put this in a `compare` template that takes both callables and returns a small struct with the two minima and the median ratio. `report` takes that struct, and its message should say "best rounds" and "median ratio" so nobody divides the printed times and expects to get the printed ratio.

Simply raising the round count in `measure` would not fix this: it would still be two separate windows. I'll use nine rounds, an odd count, so the median is the middle element after sorting. Frame counts per round drop to keep the total time reasonable: 10 for presentation and 4 for sprites, with warm-ups of 3 and 1. Those warm-ups now run through `compare` as well and their result is discarded. The counts are at least 1, so the division by frames is fine. A GL time of zero is not realistic here, since every frame does glFinish or a swap. The sort needs `<algorithm>`. The call in the inner loop can be a conditional expression because both callables return void.

This benchmark has no pass/fail assertion. It prints ratios against targets. The thing to check is stability: on a loaded machine, repeated runs should now give median ratios that agree closely, and the best-round times should match what the old code printed on an idle machine. The targets themselves stay the same.